The time axis ticks on the track picture don't land on round seconds once a track is longer than a few ticks' worth. Labels show values like 12.5 where 10 is expected. Ticks should stay at 1, 2, 5, 10, 20, 50… seconds, at most kMostTicks of them, with none dropped at the end.

AddAxis starts with a one-second step and grows it while seconds / step exceeds kMostTicks. It picks ×2 when log10(step) has no fractional part, otherwise ×2.5. That gives 1, 2, 5, then 12.5, because log10(5) is not whole. From there the sequence never returns to a decade, so the rule only holds for the first two rungs. Testing floating-point log10 for exact integrality is fragile anyway. I'll count the rungs instead: the multiplier repeats ×2, ×2.5, ×2, so the steps run 1, 2, 5, 10, 20, 50, 100 with no floating-point inspection.

The tick loop adds step to s each pass. That accumulates rounding error, so a tick that should fall exactly on the track's length can end up just past it and be dropped. I'll use an integer tick index and compute tick * step each time, so the bound uses an exact multiple. A test should cover a length that needs a 10 s and a 50 s step, check that the tick count stays within kMostTicks, and check that a tick landing exactly on the length is still drawn.